Finishing an ffmpeg run currently stalls on ext4. The output file is truncated to nothing and then closed, and ext4 responds by writing the whole file through to disk before the close returns. That makes every remux, downscale, mux and MP3 extraction wait roughly as long as it takes the full output to reach the disk. I want these finishes to stop waiting on that flush. A second attempt that writes over a longer output left by an earlier attempt must still end up with exactly the new file's length and no leftover bytes past its end.

Right now every entry point (RemuxToMP4, RemuxToMP4Reencode, Downscale, ExtractMP3, RemuxToMP4FromPipe, MuxToMP4 and the rest) hands its argument list straight to run. FFmpeg then opens the output with truncation. ext4 has a guard for programs that rewrite files in place: when a file that was truncated to zero is closed, it forces the data out. Our callers already claim the output as an empty file under its name before the run, so that truncation buys us nothing and only costs the flush.

My plan is to route every output-producing call through one helper that takes the output path. That helper inserts "-truncate 0" just before the output, which is always the last argument in these lists, so ffmpeg leaves the length alone. Dropping truncation brings back a risk: stale tail bytes when a retry finds a larger file from the first attempt. To cover that, if ReadPathFacts reports a size above zero, I remove the file and create it fresh and empty with File::CreateNew. Removing and recreating avoids the truncate-then-close pattern, which is the thing that triggers the flush. A file that is already empty, or missing, is left as it is. I only insert the flag when args.back() matches FilePath(out), so an unexpected list shape won't get a flag in the wrong place.

For tests, the real-ffmpeg remux test should pre-create the empty output the way callers do. It should then overwrite it with something 1 MiB longer than the first result, run again, and check that the size matches the first result exactly. The fake-ffmpeg argument test needs its expected list updated so "-truncate", "0" sits right before the output.